The fuzz harness's fake device forgets which module bytes the server wrote whenever the wake-up acknowledgement byte goes by, and the harness also clears that record at every session start. If the client sends a wake-up acknowledgement again partway through a session, for instance on a retry, blocks that were already accepted are forgotten. The harness then compares the delivered and succeeded byte counts against a number that is too low and aborts on a correct session. The written total should reset only when a session starts, count each module byte once, and be cheap to read.

Right now the device keeps a per-byte flag array, written_, for each module. forgetWritten zeroes it. The harness loop calls forgetWritten before each of its two sessions, and writeByte also calls it whenever it sees LINK_ACK_WAKEUP. When a block matches the expected module contents, std::fill sets its flags to 1. The check afterwards sums every flag of every module through writtenBytes(module) and aborts if lastModuleBytes isn't 72800, if lastDeliveredBytes exceeds that sum, or if a successful session's sum differs from lastModuleBytes.

The problem is the reset hidden in writeByte. Session boundaries are defined by the harness loop, not by the byte stream. If the client writes the wake-up acknowledgement more than once within a session, which it probably does when it retries a wake-up, the flags are wiped mid-session. Later blocks then count only from that point, and "delivered > written" or "written != lastModuleBytes" fires even though the client behaved correctly. So I'm removing the reset from writeByte and leaving the reset at the explicit forgetWritten call in the loop.

While I'm changing this, I'll keep a running writtenBytes_ counter next to the flags. It goes up only when a flag moves from 0 to 1, so a block resent at the same offset is still counted once, which is what the summed flags already did. forgetWritten clears the counter together with the flags. writtenBytes() loses its module parameter and just returns the total, because the only caller adds up across all modules anyway. That removes a full scan of every module's bytes after each session. Without std::fill and the ptrdiff_t casts, <algorithm> and <cstddef> are no longer needed. The loop over dataLength stays inside the slice already checked against the module size, because the length has to equal min(left, blockSize).

The abort conditions don't change; only the number they read changes. A useful check is an input where the wake-up acknowledgement repeats after some blocks and the session still succeeds: it should no longer abort. Resending a block at the same offset should still leave the total unchanged. The second session should start from zero because of the call in the loop.